When the dev server can't bind because the port is already taken, start-up fails with only "Address already in use (os error 98)". The message should name the host and port it tried, and suggest choosing a free one with `--port <PORT>`. The system's own error should stay attached as the cause.

In `HttpServer::bind`, a failed `acceptor.bind` currently wraps the raw error code straight into a `TolvekError`. The user sees only the operating system's text, with no address and no hint. I want `TolvekError::io_error` with a message of its own, built with fmt as "Could not listen on {host}:{port}". When `ec` equals `asio::error::address_in_use`, I append the note that another program holds the port and that `--port <PORT>` picks a free one. The `to_std(ec)` cause stays underneath, so the error chain still ends with the system's words and `cause()` still reports `std::errc::address_in_use`. Other bind failures get the address but no port hint, since a different port may not help them. I leave the open and listen failures as they are.

The server test for a taken port should assert the exact new text and check that `io()` is non-null and `cause()` is `address_in_use`. The render-failure layout test no longer fits: its example io error repeats the system message at both numbered levels. It needs an io error with a real message, plus a case showing that a cause repeating the one before it is printed only once.